Gateway discovery currently fires the general search and the device-type searches at the gateway together, every round. A router that already answers the general search is asked twice more, and each search it answers pushes back its reply to the description request, so finding it takes longer. The device-type searches should still reach routers that answer only them, but only when no gateway has answered the general search shortly before. The delay should have a sensible default and be adjustable for tests. A router that answers the first search should see exactly one search. Without a known gateway, everything still goes to the group.

Today every round of the gateway search goes out as one burst. The first search goes to the group and to the extra targets, and the two device-type searches go straight after it to the gateways, or to the group when no gateway is known. The existing test encodes this. With a gateway known, the responder always receives first, further[0] and further[1], whatever it answered. Without one, the group receives all three. The cost shows on an ordinary router. It answers the first search, then also answers the two further ones. Those replies queue ahead of our description GET, so we wait for work we never needed.

The fix is to separate the two searches in time. Each round opens with the first search. The further searches follow `furtherSearchDelayMs` later, defaulting to 100 ms in `DiscoveryTargets`, and they go out only if no gateway has been found by then. A typical router answers inside that window, so the search ends before the further searches are sent and the router is asked once. A router that answers only its device type is found about 100 ms later than today, which is an acceptable cost. I considered just dropping the further searches after the first round, or sending them only when nothing answered at all. Both lose routers that restart mid-listen or that answer only device-type searches. A per-round delay keeps the existing resend behaviour intact.

To make this testable without sockets, I'm pulling the timing into a small pure class, `upnp::SearchPace`, in a new `SsdpSearch.h` header. `Take(elapsed)` reports what is due, either nothing, the first search, or the further searches, and marks it as sent. `WaitMs(elapsed)` says how long to sleep until the next search or the end of listening. `Over` says when listening is done. The socket side moves into `SsdpSearch`. `CRouterDevice` gains a `ListenForGateway` that drives both, so `Discover` probably needs reshaping around that loop.

The edge cases I want pinned down by a table test on the pace are these. At elapsed 0 nothing is due, because the first search has already gone, and the wait is 100. At 99 the wait is 1, and at 100 the further searches are due, after which the wait is 900 to the next round. Taking something twice at the same time must yield nothing the second time. If the loop wakes late, say at 2500, the overdue first search comes out, then immediately the further searches with a wait of 0 between them, then a wait of 500 to the end. At 3000 nothing is sent even though a round would begin there; the wait is 0 and `Over` is true.

The socket-level test needs reworking. The further searches now arrive after the responder's `Join`, so the fake gateway needs a way to collect datagrams that come later. It waits up to the delay plus some slack for each one. Each case then states its answer threshold and what both the gateway and the group should have received. A gateway that answers after one request must receive only the first search. One that answers only after three requests must receive all three, while the group receives only the first. With no gateway known, the group receives all three, as before, and `Discover` fails.

The default test for `DiscoveryTargets` should also assert the 100 ms delay. Other suites that count requests to a fake gateway, or that assume a burst, still need checking against the new order.